The fixed labels on the printed application form are the title, the "主要参加人" group heading, the research-content caption and the "未存盘" mark. Today they are held as GBK byte strings, and every place that uses them has to convert them back to Unicode or UTF-8 before they can be shown or put in the QR text. That round trip is pointless for text that never goes into a GBK record, and it hides the real wording behind accessor calls. These labels should be plain UTF-8 text, readable where they are declared. The printed form, the report name, the QR text and the QR caption must keep exactly the same wording.

Right now the header exposes FormTitle(), MemberGroupTitle(), ResearchContentCaption() and UnsavedMark(). Each returns a static std::string built with Gbk() from a literal. The report code wraps them in FromGbk() for TitleBand, FormLines and ApplicationFormReport. FormQrText and FormQrCaption run UnsavedMark() through GbkToUtf8(). So every one of these strings is encoded to GBK once and decoded straight back at each use. None of them is ever stored in or compared against the GBK record data. The GBK form is left over from habit, not something anything needs.

I'll replace the four accessors with inline constexpr std::string_view constants holding the UTF-8 literals. The wording then sits in the header, and the function-local statics go away. The report side uses QString::fromUtf8 on the views. The QR builders append std::string(kUnsavedMark) directly. I'm not touching MemberHeadings(), which still builds GBK strings. The code suggests it is compared or laid out alongside editor data. Whether it can move too still needs a look, so it stays as is in this change. Form field values such as form.id and ResearchContent really are GBK and keep going through FromGbk.

One catch is that QString::fromUtf8 must get the view's size, not rely on a terminator. Passing the string_view overload covers that. I also need to check that every remaining caller of the old accessors is updated, since the declarations disappear and any leftover use will fail to compile. Tests should check that the report name and title field read "澄川省科技计划项目申报表". They should check that the group lines carry the member and research captions. For an unsaved form, the QR text and the QR caption should each end in a newline followed by "未存盘", and for a saved form neither should have it.